The HandMadeMatrix test helper builds each gene name as "g" plus the id in one expression passed straight to test::makeGene. This file also relies on std::string without including <string> itself. The helper should build the name in an explicit, self-contained way that needs no implicit header.

Right now HandMadeMatrix::add concatenates the literal "g" with std::to_string(id) inside the makeGene call and passes the resulting temporary straight in. That depends on std::string and std::to_string being available, yet the file doesn't include <string>; it probably gets it through TestSupport.hpp or another header, which is fragile. The expression also relies on const char* + std::string overload resolution, and some warning settings or compilers may object to it.

I'll include <string> directly and build the name step by step. I'll construct a std::string holding a single 'g', append std::to_string(id), then move it into test::makeGene. Whether that move saves a copy depends on makeGene's parameter type, which I still need to check. The resulting name must stay exactly "g1", "g2", and so on, so existing tests that look genes up by name keep passing. No new test is needed. The existing suite should still find genes by those names.